The doctor tests' time bounds are arbitrary numbers that don't say what they prove. The never-answering shell check is tight enough to fail on a loaded machine. The exit-at-once check sits just under the 10 s deadline, so a probe that waited would still pass. Each bound should follow from the timing it separates.

Today ShellThatNeverAnswersEndsAtTheDeadline requires each run to finish in under 25 s, with a 10 s deadline. That leaves little slack for a busy test host, and the number isn't tied to anything. I'll raise it to 30 s, three times the deadline. The shells in those scripts run for about 100 s, so 30 s is still under a third of that. Passing still proves the deadline ended the run rather than the shell finishing on its own.

ShellThatExitsAtOnceSaysSo has the opposite problem. Its bound of 9 s is barely below the 10 s deadline, so a probe that mostly waited for the deadline would slip through. I'll cut it to 5 s, half the deadline, and attach a message saying a failure means the probe waited. That keeps a wide margin on both sides of the thing being told apart. It matches how related tests elsewhere now phrase their bounds as a fraction of the sleep they rule out.